Text handling reports ill-formed UTF-8 with its own exception, language::InvalidUtf8Error, while the YAML config path throws a different encoding error for the same kind of fault. Callers have to catch two types for one problem. Bad UTF-8 should raise record::EncodingError everywhere, with the byte offset and message kept.

Right now check_utf8 and decode_multibyte in the language text code throw InvalidUtf8Error. That type derives from std::invalid_argument and carries the offset. is_valid_utf8 is only a thin wrapper over record::utf8::is_valid. The YAML loader, meanwhile, reports bad bytes as yaml_safe::EncodingError. So the tokenizer, Doc, the pipeline and the phrase trie all throw InvalidUtf8Error for the same fault.

I'll drop InvalidUtf8Error and the wrapper. A small throw_invalid_utf8 helper will build a record::EncodingError from the offset and keep the "not valid UTF-8 … at offset" wording. Since record::EncodingError must expose offset(), the existing offset assertions still hold. The doc comments in Tokenizer, Doc, Language and CharTrie have to name the new type. The tests here, for the tokenizer on "\xC3" and for Doc on "a\xFF", should expect record::EncodingError. Catching by std::invalid_argument probably no longer works, so I still need to check other callers for that.